The test support code has two nearly identical routines for finding a process's top-level window: one for message boxes, and one in the Tarnwick session helper for the main frame. They should be merged into one lookup, so the window search lives in one place and the session helper gets smaller.

Right now MessageBoxWatcher::FindBox enumerates top-level windows and returns the first one owned by the process that is visible and whose class is "#32770". TarnwickSession::FindTopWindow does the same walk with its own struct and callback, but it takes the class name as a parameter. It compares with wcscmp and does not check visibility. I want one routine. I'll give FindBox a class-name parameter that defaults to "#32770", carry it in the Search struct, and compare against it in Visit. Existing callers that only pass a process id keep their message-box meaning unchanged.

The session constructor then calls FindBox with "MainWindow", and FindTopWindow and its helpers go away. One behaviour change: the frame must now be visible before it is found. The WaitUntil loop retries, so this should only delay the match slightly, but I'll check that the frame is shown before anything depends on it. Any test that starts a session and waits for the frame covers this path.